When the last removal of an application runs from the kept copy of cdrun, that copy is still running. It cannot delete itself, so the program and its folder stay behind after uninstalling. The removal should leave nothing once the running program has ended.

Today TUninstaller::Run works through the Steps from Plan and reports the changed files it kept through KeptChanged. When the removal is started from the kept cdrun copy, the last step hits that executable while it is running. The file is in use, so it and the folders above it survive. I want the uninstaller to record what it had to leave. That means a LeftInUse list holding the kept copy plus the folders to remove when empty. A static RemoveLeftInUse can then act on that list once the holding program has exited. It retries each file for a few seconds and logs whatever still refuses. Plan loses its const, probably because building the steps now fills leftInUse_.

I make it static and give it the name list, not an instance. Whatever runs after the program ends, likely a temporary copy, then needs only the names. How that handover happens is elsewhere and still needs a look. Folders must be removed only when empty, since other applications may share parents. The tests should check three things. The kept copy's folder disappears shortly after the exit code. A removal that fails in the temporary copy returns 1 and leaves the record and cdrun.exe in place. Earlier temporary copies get cleaned up, leaving one.